This source file no longer matches what the project's code formatter produces. The sysprocesses column catalog, the keyword check, the accepted table-name list, the sp_who column list and the sp_who numeric-filter condition are all wrapped and aligned by hand, in a style the formatter would rewrite. Any formatting check fails on it, and every later edit brings unrelated whitespace churn into review. The file should be laid out exactly as the formatter lays it out, with no change at all to what the code does, so that later diffs show only real changes.

The file compiles and behaves correctly. What is wrong is layout. Several constructs were wrapped by hand for a narrower line than the configured one, and their alignment differs from the formatter's. Running the formatter over the file rewrites them, so any formatting check fails, and the next edit near them would mix real changes with whitespace. The fix is to accept the formatter's output as it stands and not hand-tune it.

The largest block is the `catalog()` table of `CatalogColumn` entries. Each one is a name, a column description in braces and a value function. Entries that use a shared helper such as `zero` or `blank` fit on one line and stay there. Entries whose function is a lambda do not fit, so the formatter puts one element per line: the name string on its own line, then the braced column description, then the lambda. That makes entries like "spid", "blocked", "waittime", "lastwaittype", "cmd", "loginame" and "page_resource" take three lines each. The comment above "last_batch" stays where it is. I am not going to put every entry into the three-line form for symmetry, because the formatter would fold the short ones back onto one line.

The other changes are about line width. In `isKeyword` the same fifteen comparisons are packed more tightly, so they take three lines with different break points, and the `||` chain keeps its order. The `names` array of accepted sysprocesses spellings is broken after the opening brace and laid out three per row in aligned columns. It keeps the same six strings in the same order, so the `std::none_of` check that follows still accepts exactly the same names. In `answerSpWho`, the `cols` initializer gets its padding realigned so the second column lines up across rows. The `byNumber` initializer is broken after the `=`, which lets the `std::all_of` call and its digit lambda sit on one line.

Since this is whitespace only, the edge cases are about making sure the meaning does not move. No token, operator or string literal may change. The order of `||` and `&&` in `isKeyword` and `byNumber` must stay the same, and the parenthesised group in `byNumber`, which is the filter being present, non-empty and all digits, must keep its parentheses. No catalog entry may lose its `-> Value` return type or change its `nullable` flag, and the entry order must not change, because that order is probably the column order sent to clients.

Other files in the tree have the same problem: the batch line-splitting helper, the `kKnown` TDS version table, the prelogin reply's `all` option vector, and long shift-and-or expressions in the raw TDS tests. They should get the same formatter pass so the tree is consistent. One of those test files also picks up a real change, an `encryption` parameter on `preloginWith` plus an added `<memory>` include. That needs its own look and should not be passed off as formatting.

For verification there is no new behaviour to pin down. The existing sysprocesses, sp_who and prelogin tests should still pass without changes to their expectations. The real check is that running the formatter again over the file gives no further edits, and that a whitespace-insensitive comparison with the current code shows nothing.